UPDATE and DELETE through a view whose FROM table is itself a view are rejected today. This happens even though SQL Server allows writing through nested views as long as each level resolves to a single base table. Such writes should reach the real base table through every layer of view.

Right now ViewBase finds the one table in the view's FROM that takes the write. If ViewOf says that table is itself a view, it calls multiple() and gives up. The reason is ViewRowSource: it puts `<instance>.rowid` in front of the view's SELECT, and an inner view has no rowid. So the fix is to recurse. ViewWrite keeps the directly written table or view as `direct`, plus the inner ViewTarget and the inner ViewWrite. ViewBase calls itself on the inner view, mapping the columns through. Then `base` and `base_columns` hold the real table once every level is unwound, and Update and Delete can keep using them unchanged.

ViewRowSource now takes the whole ViewWrite. For a nested level, it registers the inner view's row source in row_sources_ under `direct`. It then selects the inner view's "tsql_rid" in place of rowid, so the rid reaches the top level. The call sites in Update and Delete pass `write` in place of `*write.base`. A self-referencing chain could recurse without end, so I track view_depth_ and refuse with 217 once the depth goes past 32. Tests should cover updating and deleting through two and three levels of views, and check that a nested view with a multi-table inner level is still rejected.